On Linux every new file starts out unnamed, so the tests never exercise the path that systems without unnamed files take: files that get a temporary name from the start and are renamed into place. A test should be able to force that path on Linux, so the code behind it gets tested everywhere.

Today the fault-injection namespace holds a hook and a name source, each in an atomic. Under O_TMPFILE, createBeside opens an unnamed file whenever there is a directory fd and canNameUnnamed() holds. That means the named-from-the-start branch, which every other system uses, is never reached on Linux while both of those hold. The publish and cleanup code that depends on it, probably including the folder flush in NewFileBatch::commit, goes untested there. I'll add a switch next to the hook: an atomic bool with a setter and a getter, declared in the header with a comment saying why it exists. createBeside then skips O_TMPFILE when the switch is set. Making it a process-wide toggle like the hook means no API change, and tests can flip it around a case.

The bool defaults to false, so production behaviour stays the same. Tests should run the existing export and full-disk cases with the switch on and off. Both runs should give the same results, and neither should leave a temporary file behind. While I'm in commit, I'll also split the long folder-comparison line.